When a run is paused in the debugger, the scopes offer only the variables and the value stack. There is no way to see what the program has written to output up to that point. This matters most when stepping backwards, because the output should appear as it was at that earlier step. I want a third scope that shows how many bytes have been written so far and the tail of that text, banners included. It should be capped so that long-running output does not flood the client.

Today `pozadavek` answers "scopes" with two entries, Variables under PROMENNE and Value stack under ZASOBNIK. `promenne` fills the variable list only for those two references, and any other reference gets an empty list. Output never reaches the variables pane. Because the debugger can step back, showing output as a scope has a real benefit: it is read from the paused state each time, so it stays true to the current step. A separately streamed output event cannot "unwrite" itself.

I am adding a reference VYSTUP = 3 next to the other two, a third "Output" scope, and a new branch in `promenne`. The branch asks `ladeni_->vystup` for the end of what has been written, limited to UKAZANY_VYSTUP (64 KiB). It gets back that tail and the total byte count. That debugger-side call needs to exist or be written with this contract, and it probably has to track output per step so that going back works. I report two entries. The first is "bytes" with the total. The second is the text, passed through `z_bajtu` so the raw bytes become a valid JSON string. When the total exceeds the tail length, I label the text "text (its end)" so the user knows it is truncated. I also reformat the scopes response to fit the longer list.

Edge cases: with no output yet, I should get zero bytes and an empty text labelled plain "text". With output exactly at the cap, the label should not claim truncation. Tests should pin down three things: the scopes list has three entries with reference 3, the byte count and label switch at the cap, and stepping back shrinks the shown output.